Archive downloads are read into memory whole, and nothing caps their size today. A very large archive, or a misbehaving server, can take up memory without limit. Users want to set a ceiling in the settings file through a "maximumArchiveMegabytes" value, with a sensible default. An archive larger than the ceiling should fail to download the way a failed fetch does. A value that makes no sense should be rejected with a clear reason.

The settings struct holds only the four credentials and three addresses. The parser rejects a file that cannot be read, is not a JSON object, lacks a credential, or holds a non-string value. The controller's fetchViaTemporaryLink passes the link straight to dataTask, so an archive's whole body is buffered no matter how large it is. I am adding a maximumArchiveBytes field that defaults to 1024 MiB. Storing bytes rather than megabytes means the controller can give it directly to the request's maximumBodyLength. The JSON key stays in megabytes, because that is the readable unit in a settings file. The header comment needs to describe the new key and say that archives are held in memory whole.

The parser has to convert megabytes to bytes without overflow. So I cap accepted values with a kMaximumArchiveMegabytes constant of 1 << 20, held as a uint64 so the comparison happens before any shift. Zero, negative numbers, fractions like 1.5, and huge numbers like 99999999999 should all fail with the single reason "\"maximumArchiveMegabytes\" is not a whole number from 1 to 1048576". Tests should pin down three things: the default byte value, 3 becoming 3 << 20, and each of those rejected cases. The parse logic itself goes into the implementation file.